The gizmo handle sets wire up their scene parts by counting. The rotate handles, for example, take ring i's node, material and entity name as fixed offsets from the first ring's node, the red material and a numbered name format. Visibility checks in picking index `shown` by element slot and assume those slots match node numbers. Any change to the node or material enums quietly mislabels parts or tests the wrong visibility. Each mode should describe its parts once, in one place, so node, mesh, material and name stay in step and picking checks the right part.

Right now `CRotateHandles::Build` loops over `CIRCLE_COUNT` rings. For each ring it builds an entity name with `snprintf` from `kRingEntityFormat` and `kRingEntityFirst + i`, then calls `AddPart` with `NODE_RING_X + i` and `MATERIAL_RED + i`. `UpdateCircleMesh` and `Layout` reach the node again through `NODE_RING_X + index`. `Pick` tests `state.shown[i]` for the axis rings and `state.shown[ELEMENT_OUTER_RING]` for the outer view ring. All of this only works while three enums keep the same order and spacing, and while element slots and node ids happen to line up. The scale handles do the same with `NODE_BOX_X + i` and `kCentreSlot`.

The underlying problem is that nothing ties a part's node, material and name together. Each handle set rebuilds that link by adding offsets. Instead, I want the scene to own one table of rows per mode, reached as `RowsOf(mode)`. Each handle set takes its rows at construction through the `CGizmoHandleSet` constructor. `AddPart` would then take a row, not a loose node, name and material. The rotate set keeps its mesh and render queue, because those are its own concern. The move and scale sets get the same treatment, and their code switches to `Row(part)` and `PartNode(part)` lookups.

For rotation there is no `GizmoPart` per ring, since the inner view ring is not pickable. So I will cache each ring's node id in the constructor, in `m_circleNodes[i] = Rows()[i].node`. I could look the row up on every call, but `UpdateCircleMesh` and `Layout` run often and only need the id. A plain array indexed like the meshes is the simplest fit. This depends on the rotate rows coming in a fixed order: the axis rings, then the inner view ring, then the outer one. I will state that order in a comment and enforce the count with a `static_assert` that `RowsOf(MODE_ROTATE).size() == CIRCLE_COUNT`. That needs `RowsOf` to be constexpr, so I will check that. The count check catches a missing or extra row, but not a reordered one, so a test still has to cover order.

Picking should test `shown` by node id, that is `m_circleNodes[i]` and `NODE_VIEW_RING_OUTER`, because `Show` is called with node ids. The old slot indexing only worked by coincidence. The `ringPoints` and `ringCount` arrays stay indexed by ring, because they belong to the view state and not to the scene.

Other things need a look. Every caller of the old `AddPart` signature, and any code that relied on the entity-name format, must change. Removing the `Mode()` overrides probably depends on the base class taking the mode from its rows. Whether the `<cstdio>` include can go from this file needs checking. The move handles' plane-square logic is moving into its own helper at the same time, so its rows have to line up too.

A test should build each mode and check that every node gets the material and entity name its row gives. For rotation it should also check that ring i's mesh sits on `m_circleNodes[i]`, so the inner and outer view rings are not swapped. It should confirm that `UpdateCircleMesh` refreshes bounds on the matching node. It should also confirm that `Pick` ignores a hidden axis ring or hidden outer ring and still finds the visible ones.